The core test suite carries a long compile-time block of static_asserts that restates, type by type, the signatures of MathUtils, ZoomDefs, FSUtils, ZelFileDialog, the settings layer and several value types. Most of these names are already exercised by the tests that actually call them. So every rename breaks the build in two places, and the test drags in a pile of headers it otherwise has no use for. The block should guard only the public constants that no other test mentions, so a rename still fails loudly without the duplicated checks.

The hostnames namespace at the top of this test is a wall of static_asserts. It pins return types through decltype for MathUtils, ZoomDefs, FSUtils, ZelFileDialog, ZelCore::translateString, the font database, the perf counter store, SettingStore and ZelAbstractAppConfig. It also checks convertibility for a few icon and format constants, and field types or comparability for ZelMinMaxRange, ZelCheckableTValue, ZelScanAreaRange, ZelEnumeration, CaptureEngineData, ZelApplicationSecurityPolicy and ZelConnection. The comment above it says a rename or a lost namespace should fail the build here. For most of these names, though, the build probably already fails somewhere else, because other tests call them directly.

That duplication is the problem. A signature change now means editing the real test and then this mirror of it. Just to spell those types out, the file includes CaptureEngineData, SettingStore, ZelApplicationSecurityPolicy, ZelCheckableTValue, ZelConnection, ZelEnumeration, ZelFileDialog, ZelMinMaxRange and ZelScanAreaRange. The same pattern shows up in the GUI settings test and the logging test, which carry their own hostnames blocks. The messenger and long-exposure tests also have cases that overlap each other, so I am trimming all of these together.

I could keep the block and only drop the includes it doesn't need, or move it into one shared header. Either way the redundant coverage stays. My rule is narrower: an assertion stays only if it names something no other test spells out. In this file that leaves three checks. ZelCore::iconFolderOpen_40 stays convertible to const char *, and FSUtils::filterSeparator and FSUtils::filterCompress stay const QString. With so few left, the using-declarations for declval and is_same_v earn nothing, so I qualify std::is_same_v directly. The comment should then describe the smaller purpose rather than the old promise.

The risky part is what I drop without proof elsewhere. iconZoomIn, iconZoomOut, FSUtils::formatDCM, filterAll and the ZelFileDialog statics are all leaving this file. I need to grep the other tests and confirm that each one is really used there. Otherwise a silent rename could slip through, and any name with no other user should stay in the kept set. The value-type checks need the same care. Some of them, like field order in ZelMinMaxRange, comparability of ZelScanAreaRange and copyability of ZelConnection, are behaviour rather than spelling. I want some other test to construct and compare those types before I let the asserts go.

Removing the nine includes also needs a look at the rest of the file. Code below the namespace might lean on one of them directly or pick up a Qt type through them. The QFileDialog::ShowDirsOnly reference disappears with the ZelFileDialog assert, so whatever brought QFileDialog in may no longer be needed either. FSUtils, IApplicationWithFontDataBase, MathUtils and ZelAbstractAppConfig stay included. I'll check whether the remaining tests still use each of them, or whether they survive only as leftovers.

There is no new runtime behaviour to test. The build itself is the test: the file must still compile against the current headers with the smaller include set, and the three kept asserts must still fail if those constants are renamed or change type. After that, I run the whole suite once. That confirms the other tests still cover the names I stopped asserting here, and that the merged long-exposure case and the trimmed messenger cases still pass.